Each folder job currently sends its new and changed files one at a time over a single connection, and the check waits for every upload before it moves to the next file. Folders with many files are therefore slow. Several files should be in flight at once. Three things must still hold:

- Each file's record is written only once its own upload has finished.
- The status lines read in file order, with the job's summary line last.
- A job that another program deletes mid-run stops promptly, and the folder count it reports matches a one-by-one run.

Right now FileCheck works against one Uploader held in its CheckContext. Send pushes a file through that connection and returns when it is done. The public UpdateFileRecord then writes the record straight away: all six columns for a new file, only FileHash for a changed one. Files that have a record are hashed ahead on the pool. A new file is digested from its bytes as they go out, or, from kHashAlongsideFrom up, on a worker alongside the send. Status lines go directly to LogStatus, and the folder loop stops when uploader.GaveUp() is true.

The cost is the serial upload. The connection sits idle between files while the check lists, looks and commits. I want to hand files to an Uploads object that runs several connections. That breaks the assumption that a record can be written as soon as Send returns.

Instead, each handed-over file gets a tag. Its Handed data (stored record, fullPath, name, date, knownHash) goes into handed_. When an Uploads::Outcome comes back, Record writes the record and drops the entry. Finish waits for all outstanding uploads so that nothing is lost before the job's summary line. Status lines from overlapping uploads would otherwise interleave, so all writes go through an OrderedLog. CheckJob then calls Reset and writes the "Updated:" line after every file's lines.

I am keeping record writing on the check's own thread rather than letting upload threads touch the store. FileRecords now gathers records in memory and commits them in one short transaction, so the write lock is not held while waiting on the server or the disk. Idle records finished uploads and commits on time during any wait, including the temporary-file sweep, which takes Idle as a callback. Hashing large new files alongside their upload goes away, and kLargeFrom now only governs out-of-turn hashing of known files. With several uploads running, spreading digests over the workers probably no longer pays for a second read. The byte cap on the read-ahead (kAheadBytes) also goes; only the entry cap remains.

Stopping needs care. Uploads can give up on their own, and another program can delete the job. Stopped() combines both. JobDeleted asks the store at most every kLookForJobEvery. Because uploads finish out of order, the folder count at the moment of stopping would not match a one-by-one run. So deletedAt_ keeps the count at the file where the job was found deleted, and FoldersAtStop returns it for the "Updated: N Folders" line. The Progress reference becomes the shared ProgressMeter, and RunSync takes an Uploads::Factory rather than one Uploader.

Tests should pin down several things. Lines must appear in file order even when uploads complete out of order. A file whose upload fails must get no record. A new file's record must carry the digest of the bytes actually sent. The folder count after a give-up or a mid-run deletion must match sequential counting. Readers must never block behind the run while it waits on a slow upload.